Loading a single post spells out its own column list and reads each field into a Post by hand. Other readers of posts keep their own copies of the same list and mapping, so adding a column or changing a default means editing several places, and they can drift apart. One shared column list and one row-to-Post mapping should serve every post reader, loadPost included.

Right now loadPost builds a literal SELECT naming id, user_id, nickname with an IFNULL default of '匿名', content, topic_id, status, like_count, comment_count, is_admin, badges and created_at from posts. It then copies each named column into a Post field by hand. The shared header now offers kPostColumns, which is written against the alias `posts p` and covers every column except ip and fingerprint, plus postFromRow, which reads those same aliases. I switch loadPost to both. The query becomes "SELECT <kPostColumns> FROM posts p WHERE p.id=?". The explicit `AS` aliases in the list keep the names postFromRow expects, so getInt("id") and the others still resolve.

I format the SQL once into a function-local static string instead of on every call. The column list is a constexpr constant, so the result never changes. Concatenating the literal at compile time would be awkward with string_view, and a static is simple and safe to initialize.

The IFNULL defaults match what the old query used, so a row with null fields still yields the same Post. A test should load a post whose nickname, content and badges are null and check it gets '匿名' and empty strings. It should also check that a missing id still gives an empty optional. Other post readers in the project probably also need moving to the shared list; that still needs a look.